Re-creating a control's window goes wrong in several ways. If the focus was on a child inside the control, such as the edit of a combo box or a control on a panel, it is not given back afterwards. While the window is re-created, the focus passes through the parent and back, and the form treats that as a real focus change, firing enter and exit events. An event handler that asks for another re-creation while one is running nests inside it and leaves a stray window behind. Re-creation should be invisible to the user and to event code.

Today RecreateWnd returns if there is no handle. It notes whether GetFocus() equals handle_, calls DestroyWnd and CreateHandle, and puts the new window back in its sibling z-order, which is its tab position. It then calls SetFocus on the new handle only if that exact window had the focus. So a focus held by a window inside the control, whether a system child like a combo box's edit or one of our own child controls, is simply lost. I want to record the focused control before tearing down, not the focused window, because the window will be new afterwards. The walk up from a window to the nearest library control already exists twice, as ControlOfWindow in the form code and FocusedControl in the key-input test helper. I'll make it a single FindControl next to TWinControl::FromHandle and have both of those use it.

The deeper cause of the stray windows is reentrancy. Destroying the old window moves the focus, and setting up the new one may change its font, and handlers for either can call RecreateWnd. A nested call then creates a window that the outer CreateHandle overwrites in handle_, and the inner one is left behind. Rather than forbidding the request, I'll defer it. While recreating_ or destroying_ is set, a call only sets recreatePending_. The outer call then loops, doing the re-creation again while a request is pending. The loop is capped at three rounds so that a handler that asks every time cannot hang the program. I'm splitting the work into DestroyHandle, which sets destroying_ around DestroyWnd and clears it even on an exception, and RecreateHandle, which does the destroy, create and z-order step. SetParent(nullptr) should go through DestroyHandle too, so a request made while the window is going away is also deferred. Separately, if any parent is destroying_, the request is pointless: this window goes with the parent and is rebuilt from current state later, so it just returns.

The form needs to know a re-creation is under way. Otherwise WM_SETFOCUS on the form hands the focus to the active control, and SetFocusedControl fires enter and exit events for what is only a pass through the parent. I'll add a counter, focusHeld_, to TForm. It is a count rather than a flag because re-creations of different controls on one form can overlap. While it is nonzero, both SetFocusedControl and the form's WM_SETFOCUS handling do nothing.

Handlers can destroy things mid-way: the control itself, its form, or the control that had the focus. So the cleanup lives in a small guard that checks weak pointers from Alive() before touching anything. It clears recreating_ and recreatePending_ only if the control still exists, and decrements focusHeld_ only if the form does. The guard also makes this happen when an exception escapes. The round loop stops once the control is gone, and the final SetFocus runs only if the saved control is still alive and has a handle.

Tests should cover these cases. A child of a recreated panel that holds the focus gets it back, with no enter or exit events. A handler that requests re-creation once during a re-creation leads to exactly one more round and no extra window. A handler that requests it every time still returns. Destroying the control or the focused control from inside a handler does not crash.